The status message constants are becoming a text type rather than plain strings, and the tests that check the status sequence no longer compile. They should keep verifying that the exact message is shown and then cleared.

In ShowsItsStatusOnlyWhenAsked, the expected status sequence is built as a std::vector<std::string> from texts::kCombsGenerating followed by "". That only works while the constant converts implicitly to std::string. Once the texts constants become a type that exposes its contents through Str(), probably without an implicit conversion, the brace-initialised vector no longer builds. I could add an implicit conversion operator to the text type so every call site compiles unchanged. I'd rather not, because an explicit Str() makes it clear where a text turns into a plain string, and that matters if the text later gains translation or formatting.

So I call Str() on the constant in the expected vector. The same pattern appears in another test file that checks kCombsSavingUndo, kCombsDeletingSelected and kCombsSearchingArchive, and it needs the same fix. The assertions themselves stay the same. The quiet run records no statuses. The shown run records the message followed by an empty string, Busy returns to 0 and MaxBusy is 1. This pins down that the string form matches what the code passes to the status hook.